Long reports currently need every data row loaded into memory, and every rendered page is held in memory until pagination finishes. A report over a large query can therefore exhaust memory before anything is printed or previewed. I want to paginate straight from a forward-only row source and hand each page off as soon as it is complete. It should also be possible to keep the pages in a temporary file and report progress after each one. Page numbers should still work. A report that prints the total page count cannot be produced this way and should say so clearly instead of printing a wrong number.

Today the Paginator takes a DataSource and reads rowCount() once up front. It loops over that many rows, accumulates every Page in m_out.pages, and only at the end calls resolvePageValues(), which uses m_out.pageCount() as the total. pageNumber() is just the size of m_out.pages. Because of this, both the input and the output have to be fully materialised. With a forward-only cursor there is no row count to ask for, and with many pages the vector of draw ops keeps growing.

The loop itself only ever looks at the current record and the previous one. Group keys are compared against the prior row, and footers print with `previous`. That suggests a small DataSource adapter over a RowStream that keeps two slots, indexed by row modulo 2, and reads forward on demand. It also means I don't have to rewrite the paginator against a new interface. Record keeps working unchanged. value() returns an empty variant for anything older than two rows back, out of range, or with a negative column. Column lookup is case-insensitive, and the first duplicate name wins. I'll insert the names in reverse so the earliest one overwrites. Short rows get padded to the column count.

The loop condition becomes hasRow(row). In streaming mode it calls reach(row), and otherwise it compares against rowCount(), so the in-memory path behaves as before. The group-footer condition changes from "rows > 0" to "previous is not empty", since there is no longer a known count. I also need to probe row 0 before startPage so the first page header gets a record. I could have collected rows into a table first, but that defeats the purpose.

On the output side, finishPage() hands the finished page to a PageSink and pops it from m_out.pages. A counter of pages handed over keeps pageNumber() correct. PendingPageValue indices are absolute page numbers, so resolvePageValues subtracts the handed-over count. It must clear m_pageValues after each pass, or already-sent pages would be revisited. It resolves page numbers for the pending values with -1 for the total. The total page count is genuinely unknowable while streaming. So before anything runs I check every band (page header and footer, detail, summary, group headers and footers) for PageCount or PageOfPages. If any is found I throw a logic_error that names the document, rather than silently printing -1.

Around this I need paginate(report, stream, sink), which returns the page count. I also need paginateSpooled, which stores pages into a PageSpool, calls an afterPage callback with the running count, and returns a RenderedReport carrying only metadata and the spool. Consumers must then go through pageCount() and page(i) instead of touching pages directly. The drawing code already does this, and other callers still need a look. Page and the op structs get defaulted equality so spooled pages can be compared with in-memory ones.

Tests should pin down several things. Streaming and in-memory pagination should produce equal pages for the same rows, including group breaks and footers that depend on the previous row. An empty stream should still produce one page carrying the summary. The page numbers on the second and later pages must be right. A report with a page-count element must throw when streamed. afterPage should be called once per page with increasing counts. Column lookup should be case-insensitive, and short rows should come back as null values.